Several sources in the meter simulator and its tests do not match the project's formatting style. Examples are overlong lines, constructor initialisers packed onto one line, and includes out of alphabetical order. Reformat them so a formatter check passes and future diffs stay clean, with no change in behaviour.

In the panel test, the loop in WrongLineSpeedShowsRedUntilTheFirmwareBoxMatches splits its braced list of two std::pair entries so that the second pair hangs under the first. The formatter puts the whole initializer list on its own continuation line after the colon, and I match that. The loop still covers the same two version and meter pairs, "0" with "generation newer" and "1" with "generation older", in the same order. SCOPED_TRACE, sim.control and the waitFor on simLog stay untouched.

The same pass touches the other files. It puts the MeterBehaviour initialisers one per line and wraps the long `last` expression in PacedLine::nextHandOver. It wraps the ASSERT_TRUE(waitFor…) call in the end-to-end setup and moves <time.h> after <signal.h> in the simulator's includes. It also rewraps the log message in the simulator and the duration casts in MeterLineTest. Only whitespace and include order change. Reordering the system headers should be harmless, though I'll confirm the simulator still builds. The existing tests need to pass unchanged. A formatter check in CI is the right thing to pin this down.